The shell's execute code and its file-icon code each carry their own copy of two pieces of logic: reading a default string value from the registry, and finding a file's extension. The copies have already drifted. The document branch of ShellExecuteEx takes whatever follows the last dot without checking whether that dot sits in a folder name. Both places should decide what a path's extension is in the same way, and read file-type registry values in the same way, so that opening a document and showing its icon always agree.

Right now this file has its own QueryString. It opens a key, reads a REG_SZ into a fixed buffer of MAX_PATH * 2 characters, and returns an empty string on any failure. The icon code has DefaultValue, which is the same body with HKEY_CLASSES_ROOT and the default value hard-wired. Extension parsing is duplicated too. IsProgramPath and FileIconIndex both use rfind for the dot and for the backslash and treat a dot before the last slash as "no extension". ShellExecuteEx's document branch does neither: it takes file.substr(file.rfind(u'.')). It probably only reaches that line for paths that IsProgramPath has already rejected, so today it likely gets a real extension. But that depends on the two pieces of code staying in step, and nothing enforces it.

I'll move both helpers into a shared shell::detail header and have every caller use them. The extension helper returns the suffix including the dot, because callers compare it with ".exe" and use it directly as an HKEY_CLASSES_ROOT key. It returns an empty string when there is no dot in the final component. IsProgramPath then becomes "empty or .exe". FileIconIndex skips the registry when the extension is empty. ShellExecuteEx uses the same helper. I'm sharing the general QueryString rather than DefaultValue because this file also needs other roots and named values.

The other file has to drop DefaultValue and its parsing at the same time, and the header needs a matching implementation. Tests should pin the extension helper: a bare program name like "fexplore", a path whose only dot is in a folder, a normal "x.txt", and a mixed-case ".EXE" that IsProgramPath should accept. A registry test should check that a missing key or a non-REG_SZ value gives an empty string.